The practice screen is redrawn on every key press and every timer tick, and each redraw appears to touch every label, panel and key on the form, whether or not its content changed. Each touch makes the control's view repaint, so typing and the running clock cause needless repaints and possibly flicker. A redraw should touch only the controls whose content actually differs from what is on screen. Examples are the score, hit and miss counters, the key rate, the text window, the cursor, the keys whose highlight moves, and the time. Everything else should be left alone.

RefreshPracticeScreen probably rewrites captions, colours and positions on all the F1 labels, Label39, F1P2 and every entry of PracticeKeys each time it runs. Each control probably notifies its attached IControlView through Sync whenever a property is set, even to the same value. So a single keystroke fans out into repaints across the whole form. I need to check whether the setters compare against the current value before notifying. If they don't, the refresh should compute the new value and assign only when it differs. Putting that comparison in the control setters would cover every caller at once, but it might change behaviour other screens rely on, so I'll look at the callers before choosing.

The test pins down the contract from the view's side. I attach a counting view to each watched control after the practice has started and "ab" has been typed. Then the checks are:
- A bare RefreshPracticeScreen with nothing changed must produce zero syncs.
- Typing the correct "c" must touch SCORE (F1L4), GOOD (F1L6), the key rate (F1L23), the window (F1L9), the cursor (F1L15), and the keys P_C and P_D, once each. This is the highlight moving from c to d.
- A wrong "x" touches only SCORE, MISS (F1L8) and the key rate.
- One tick touches only the time label F1L2.

Counting exactly one touch per control also catches the case where a refresh sets two properties in sequence on the same control. That case would sync twice, so it needs batching or a single combined update.

Edge cases to watch: the key rate changes on a miss as well as a hit, and the cursor and window move only on a hit. A tick must not recompute the key rate in a way that changes its text, or F1L23 would show up there. If it does change per tick, the expectation needs revisiting.